In the demo province panels, the fleet menu's three ship entries have highlight and hit boxes that sit a few pixels too high. They ride up into the band above each label instead of covering the label's own row. They should line up with their rows, matching how the panel menus now start below the title band, so the demo screens look right.

In `write_demo_province_panels`, each ship item's rect comes from `rows[k] - 79`. The 79 matches the top of the panel menu box, so the result is probably the row's offset inside the panel. The box then runs from 4 above that offset to 6 below it, which puts the highlight partly above the label. The general `panel_menu` helper is being moved to start its first item under the title row, at 24 with a pitch of 12. This fleet menu also needs its rects pulled down, or the two will disagree. I will keep the ten-pixel height and shift each rect to span from 2 to 12 below the row offset.

I won't switch the fleet menu to `panel_menu`. Its rows are unevenly spaced, and its x range is 62 to 146 rather than 14 to 136, so explicit rects still fit better. The lowest ship rect now ends at 83, well clear of the "Done" entry at 102 to 110, which stays the same. The province screen demo screenshot is the real check: each highlight should sit squarely on its ship label.